A client uploading a large request (half a megabyte, say) can be let go in favour of strangers that send all but the last byte of the smallest possible frame. The server ranks waiting connections by how long each would take over its whole announced frame, so a nearly finished tiny frame looks better than a large one still arriving. A client that is actively sending should keep its place.

Today `bLitRequeteServeurRPL` takes an `Annonce` callback. Once the head is read, it calls this with `RPL_TETE + nCorps`. The server stores that size in `stConnexion::nAnnonce`. When a newcomer needs a place, it estimates each unread connection's whole-frame duration with `nDureePrevue`: time since arrival, scaled by announced size over bytes received, judged over at least a second. That is exactly what the new scenario defeats. Forty strangers each sit one byte short of a minimal frame, so they project to finish almost at once. The honest client, part way through a big upload, projects much longer and gets evicted. I'll rank by pace alone, so whoever sends its request slowest goes first. A stranger that has stopped sending then falls behind a client that keeps pushing bytes, whatever the frame sizes.

With the announced size unused, the callback has no purpose. I'll remove it from the reader's signature and its header comment, along with `<cstdint>` in that header. In the server I'll drop `nAnnonce` and the `Annonce` helper. The fuzz harness also has to stop counting announcements. Its checks that there is at most one announcement, that it stays within `RPL_TETE + RPL_TAILLE_MAX`, and that an accepted frame's rebuilt size equals it go away. The prefix check against what was sent stays, as do the guarded-byte checks. The new server test should pin down that the client is answered while strangers keep being let go around it.